The "is this exactly language line N, where an empty line matches nothing" check is written twice: once as a file-local helper next to the case's picture loading, and once as a private member of the image case. The two copies can drift apart. One shared behaviour for every case kind is wanted.

Today ChargerImage in TZtvCase compares the file name against the disappear markers through a file-local isLine taking two strings. It relies on the caller to fetch the text with TexteLangue. TZtvCaseImage has its own private isLine that takes a line number, looks up the text itself and rejects an empty line. Both treat an empty language line as matching nothing. That guard matters: without it, an empty file name would count as a marker and the target would be filled black. I am moving the line-number form up into TZtvCase as a const member, documented in the header, and dropping both copies. Moving it up is better than keeping the free function, because the member already has access to TexteLangue, and TZtvCaseImage inherits it.

The calls in ChargerImage now pass lang::MarkerDisappear and lang::MarkerBackgroundDisappear directly. TZtvCaseImage's call sites should resolve to the inherited member unchanged, which I'll confirm when building. A test should check two things. An empty name with an empty marker line does not match. The exact marker text makes ChargerImage fill the target black or return true without drawing.